When an FMU instance is terminated, or torn down, without ever going through initialization, the terminal section still runs. On a model that was never initialised that evaluation fails and the FMU reports an error. Termination from the instantiated state should instead succeed quietly.

Today runTerminalSection skips the terminal request only when QiErr is already non-zero or the model itself requested termination. Otherwise it always calls callDsblock with krt::kRequestTerminal. An instance that is still in kFmiInstantiated has never been initialised, so its event iteration is not set up and no restart is allowed yet. The evaluation then fails, and the failure ends up in instance->QiErr. The fix is to return fmi2OK early when fmiState equals kFmiInstantiated, next to the existing guards. I prefer this to tolerating the error code afterwards, because that would still run a meaningless evaluation. I'll extend the comment to explain why.

Callers such as terminate or free probably route through here. I still need to check that they don't reset fmiState before the call. A test should instantiate, then terminate or free straight away, and expect fmi2OK with no error logged. A second test should check that an initialised instance still runs the terminal section.